Fail and Fatal log lines are counted as failure metrics, but a single failed S3 request is often logged again by each layer it passes through. One server error can then show up as two or three failures, which inflates the counts and makes the metrics unreliable. Every S3 operation should produce exactly one Fail or Fatal line per failed request, still returning Failed, or Fatal for a refused listing key. That means listing, the full tree, folder creation, delete, public link, rename, read, single-part and multipart upload, and a failing upload part.

A failed S3 request today travels up through several layers: the request helper, the listing or item operation, and sometimes the byte reader or upload. Each layer can write its own account of the failure at Fail level. People reading the log want that context. The metrics, however, count Fail and Fatal lines, so one HTTP 500 is counted once per layer that reports it. The cure is to keep the context but log it at Fail or Fatal severity only once, in whichever layer owns the decision. The other layers should report at a lower level or stay quiet. That work lives in the S3 source files. Here I mainly need a test that will catch a regression.

The command-line FindFile had this same problem in small form. It logged its own Fail line, "No file ... in its folder's listing.", after a listing it had done itself. With ReadFilePropsImpl now owning that lookup and that message, FindFile should print its stderr note and map ItemMissed to Conflict without logging again. Otherwise the missing-file case would count twice.

In this test file I want one table-driven test and not a separate test per operation. Each case names the scripted bucket behaviour, a label for SCOPED_TRACE, a callable that runs the operation, and the expected result. A std::function holds the callables, since several of them capture locals. For each case I connect a fresh S3FileSystemOn to the scripted bucket. I start a LogWatch only after the connection, so connect-time lines do not count. Then I check the result and that fails() plus fatals() equals exactly 1. I print the log text when that fails, so a duplicate line is easy to spot.

The cases need to reach every path that can fail. "status-500" covers the one-level listing, the full tree, CreateFolderImpl, DeleteFileImpl, GetPublicLink, MoveFileImpl (rename by copy, which takes a FileNode, so I build a small tree holding "a"), a read, and a single-part put. A body of kPart + 5 bytes forces the multipart path. That is the upload_big lambda, which I run twice: once under "status-500" and once under "upload-500", so that only a part request fails. Upload failures in particular go through several layers: session, part, completion. "keyerror-1" on the full tree must give Fatal and still count as one line, because Fatal counts the same way as Fail. A listing-related case checks that being told twice does not slip back in. Each case expects Failed except the key error, which expects Fatal.

Exactly 1 is the right bound, not "at most 1". Zero would mean a failure went unrecorded, and that is as wrong for the metrics as counting it twice. The scripted server has to be available for this test, so it starts with the same ASSERT on Scripted() as its neighbours.